The networking code depends directly on Qt's network module: the TCP endpoint, the XMPP client and the game-announcement helpers all use Qt's socket, server, address, DNS and interface classes. The whole program therefore cannot start where that module is missing, even for someone who never plays over the network. The program should start and run its offline parts without the network module, and bring it in only when networking is actually used. If it cannot be had, this should show up as an ordinary failure, such as a log-in failing, rather than as a program that will not launch.

Right now the endpoint's header includes QAbstractSocket and QHostAddress and forward-declares QTcpServer and QTcpSocket. Listen takes a QHostAddress that defaults to Any. OnSocketError takes a QAbstractSocket::SocketError, and heldError_ stores one. The source then calls the member functions of these classes directly. It maps socket states onto its own SocketState numbers, enumerates interfaces for LocalIP, sets LowDelayOption and keep-alive on the socket, and turns IPv4-mapped peers back into plain IPv4 text. The XMPP client does the same with QDnsLookup and QHostInfo, and the announcement code does it with QHostAddress. Every one of these calls binds the executable to the network library at link time, and that binding is the whole problem.

Deferring the load while keeping these typed calls cannot work, because calling a QTcpSocket method needs its symbol. So I keep only QtCore types in my own code. The server is held as a QObject* and the socket as a QIODevice*. Everything that needs the network module goes through a const NetworkLibrary* net_, which Network() hands out and which can be null. State, ServerPort, IsListening, Close and DisconnectFromHost become calls on net_, and FirstLocalIPv4 a call on what Network() returns. The socket tuning becomes SendAtOnce and EnableKeepAlive on the raw descriptor, so KeepAlive no longer needs a QTcpSocket either. Listen takes its bind address as text, with an empty string meaning all addresses, IPv4 and IPv6. OnSocketError only ever needed one distinction, whether the peer closed the connection, so it and heldError_ shrink to a bool. The SocketState enum leaves this header. State() now returns whatever net_->State gives, so I need to check that the wrapper reports the same numbers, with closed as 0 and connected as 7. The IPv4-mapped address text probably moves into the wrapper as well, and I need to confirm that an IPv4 client still shows as plain IPv4.

For the announcement code, link-local detection and address preference don't need a library at all. inet_pton handles them once the "%interface" scope is stripped, including 169.254 addresses written as IPv4-mapped IPv6. The XMPP client loads net_ at the first log-in and finishes with ServerNotFound when the library is unavailable. Its SRV and host look-ups come back through callbacks as ServiceTarget lists and a single address string, where an empty string means failure. It also drops its check of the DNS error code and relies on the list itself. I should make sure an SRV failure still yields an empty list.

There are some edge cases. LocalIP must still return the loopback default when Network() returns null or finds no address. The destructors call net_ only when something is actually open or a host look-up is pending, so net_ is set by then. The XMPP destructor's AbortHostLookup is guarded by lookupId_ >= 0, which can only be true after LogIn has set net_. I also need to know whether Listen and Connect behave well when Network() returns null, because the endpoint must refuse rather than dereference it.

Tests should pin down several things. Listening on the loopback text binds there, and an empty string binds to all addresses. ListeningPort and State report the same numbers as before across listen, connect and close. A peer closing the connection is reported differently from other errors, including while events are held. IsLinkLocalAddress and AddressPreference are correct for plain, scoped and mapped addresses. Finally, none of these sources includes Qt network headers anymore.